The trace messages that the serial link reports, such as "<Error %u reading from COM port>", "<Error writing to COM port>", "<Check sum error>" and "<Command string too long>", are written out as string literals at many call sites across the link and protocol code. The same wording is repeated in several places and can drift apart. Each message should have one shared definition, so its text stays consistent everywhere and can be changed in a single place.

In this file the COM-read failure message "<Error %u reading from COM port>" appears three times. It is in ReadSerial, and in two branches of ReaderLoop: once after a failed read that captures errno, and once on a poll error or hang-up where the code picks EBADF or EIO. Each call passes the literal format to TraceText together with the error cast to unsigned. The same problem repeats elsewhere: "<Error writing to COM port>", "<Check sum error>", "<Syntax error reading from COM port>", "<Error writing to data file>" and "<Command string too long>" are copied across the command builder, the event download, the reply receiver and LinkLayer::Send. A typo in any one copy would quietly change what operators see in the trace.

I'll put the texts in a single trace_texts header under the trace namespace. Here I include it and pass trace::kComReadError to TraceText in place of the literal. That constant is still a printf-style format with one %u, so it has to stay usable as the format argument. A std::string would not work there, so it is probably a constexpr char array or const char*. The other callers switch to the matching constants the same way. I'll leave the timeout text in HandleTimeout untouched for now. A test should check that the traced output is byte-for-byte what it was before, including the error number that gets substituted.